The sources do not follow the project's formatting rules. Long lines run past the column limit, split string literals and trailing comments sit out of line, and short array initializers are packed in by hand. The code should read as one formatter would leave it, so that later edits diff cleanly.

In this header, the comment above ReaderKindOf lists the extensions it recognises. Its second line, ending in "rkNone", runs past the column limit the rest of the code keeps. Nothing about the function changes: it still maps ".FLAC", ".OPUS", ".OGA", ".M4A" and ".AAC" beside the three-letter ones. I only move the word rkNone down to start the next line, so both lines fit. The same sweep touches other files. The "\x7F" "FLAC" literals in the Ogg checks get split across lines, trailing comments get realigned, test tables get rewrapped, and lambdas in the FLAC tests go onto separate lines.

I prefer letting the formatter's output stand over hand-tuning exceptions. The "\x7F" "FLAC" split looks odd but is what the tool produces. Keeping it as is avoids guards that would drift later. No behaviour changes, so the existing tests should pass unchanged. A check that the build stays formatter-clean is what pins this down.